When a file grows past the read size limit while we are reading it, the read today reports "too large" rather than "changed while it was read". The caller then treats a file that was merely being rewritten as oversized and may move a store aside, when a retry would have judged the file as it actually is. A read that runs past the limit should count as a size verdict only when the file did not change during the read. If its size or modification time moved, the read should fail as not whole, the same way other reads of a changing file already fail.

In readToEnd, when a chunk would take us past maxBytes, the code sets *overLimit to got plus n and returns 0 straight away. It never looks at the file again. The size and time check against `opened`, the one that answers EIO "changed while it was read", runs only after a normal end of file, so the over-limit exit skips it. A file that started small and was enlarged past the limit mid-read therefore comes back as over the limit. The caller probably takes that as a final verdict on the file, and from what the test says, a store would be moved aside because of it.

My plan is to fstat the descriptor inside the over-limit branch, before setting overLimit. If the size or mtime differs from `opened`, I return failed(EIO, "changed while it was read"). That is the same reason string as the end-of-read check, so callers treat both alike and retry. Only when nothing moved is the over-limit answer trustworthy. If fstat itself fails in that branch, I keep the over-limit answer rather than inventing an error. The comment should say why the check matters: a /proc file reports no real size, so past the limit is taken as the file's own size only when the file stayed the same. I'll pull the mtime comparison into a small sameTime helper, because both places now need it. The final check then reads as size-or-time, and the doc comment on readToEnd should say the overLimit answer applies only to a file that did not change.

For the test, I want a file that starts small and is resized during the read to 2 << 20 bytes, with a limit of 1 << 20. readFileBytes should then return nullopt with sysError set to EIO and why equal to the changed message, not an over-limit result.